Loading saved state from a host stream that cannot seek has no upper bound. If the stream keeps delivering bytes, the plug-in keeps reading them for as long as they come, when it should give up soon after the largest state it could ever write. Where the bypass flag comes from on restore is also not pinned down. The flag should be read only from the four bytes that follow the effect state, and a state without them should leave bypass as it was. The fuzz corpus should also pass through the built VST3 module under the same whole-or-refused rule the fuzzer applies.

The state tests already cover round trips, damaged bytes and hosts whose streams misreport their size. HostileStream can refuse to seek or write and can claim a size it does not hold. StateReadingEndsWhenTheStreamRunsDry shows that an unseekable stream is read until it returns nothing more. That is the weak spot. If the reader only stops when the stream runs dry, a stream that never runs dry keeps it reading and buffering, while setState sits on the user-interface thread. Nothing today checks how many bytes setState pulls before it answers.

So the reader needs a ceiling a little above the largest state the effect can produce. Once more than that has arrived, it refuses without applying anything. To test this I want a stream that cannot seek, hands out a given head and then filler forever, and counts what it delivered. It has to stop by itself at some large amount (64 MB) so that a reader with no bound fails the test instead of hanging it. I run two heads, an empty one and a full valid saved state. Both must give kResultFalse, leave the parameter values untouched, and have drawn fewer than 80 KB. That leaves slack above the roughly 64 KB I mean to allow. The valid-state case matters because a reader could parse a good prefix and accept it even though more bytes keep coming. Such a stream is not a state, so it is refused.

The ceiling must not come from the size a stream claims. A seekable stream that reports 512 MB but holds only a real state should be read for what it holds and restore normally. That guards against code that trusts the reported length and allocates for it.

Bypass is the second rule. getState ends with four bytes carrying the flag after the effect state. On restore, that trailer is the only place bypass should come from. From a bypassed source I cut the last four bytes off. Loaded into a fresh plug-in, the short state restores every parameter, keeps bypass at 0, and saves a trailer of 0,0,0,0. Loaded into a plug-in that is already bypassed, bypass stays at 1 and the trailer stays 1,0,0,0. A stream whose flag is 0 followed by four more bytes of 1 must clear bypass, so extra bytes after the flag cannot move it. This matches the controller now holding its own Bypass value apart from the processor. A restored state is one of the two ways the processor takes bypass, and the controller's value follows it.

Finally, I want the fuzz corpus run through the real module in an ordinary test: the vst3 and state folders, both seeds and finds. Each file goes through the same invariant check the VST3 fuzzer uses, and it must return an empty string. Any failure is reported with the file name, and the test requires that at least one stream was read. This needs the shared invariants header included here. It also needs the corpus location passed to the test build as a compile definition, which the build setup still has to supply. I pull in filesystem, fstream and iterator to read the files.

One more thing to handle with care is locking. If setState now reads the stream before touching the plug-in, the lock is held only while the state is applied. The header's thread notes should say so, rather than claiming setState holds the lock for the whole call.